The main frame window class has become a catch-all. Besides handling windows and host messages, it also runs the step-by-step market load: it asks the host for exchanges, then each exchange's codes, then each instrument. It also owns the set of open popup boards and the locking around them. None of this can be tested without a live frame and host. The load sequencing and the popup ownership should be testable on their own. The frame should only forward host traffic to them, with no change in behaviour.

Today CMainFrame keeps two deques, exchangeQueue_ and instrumentQueue_. OnExchanges, OnExchangeCodes and OnInstrument fill them, and RequestNextExchange and RequestNextInstrument drain them one request at a time until OnLoadComplete. The open popups sit in a map from raw pointer to unique_ptr, guarded by DataMutex. The destructor, OnDestroy, OnPopupCloseRequest, PopupBoards, OnColumnsChanged and OnBoardDisplayChanged each repeat their own lock, swap, find or iterate logic over that map. Both concerns are tangled with HWND code, so no test can reach them.

I'm moving the load into model::InstrumentLoader, which talks to the host only through a small Requests interface. The frame supplies HostLoadRequests, whose ExchangeCodes and Instrument methods send the two host requests. The loader is built from SharedMarketData, that interface and Settings().newOptionType, so a test can give it a fake Requests and feed it replies. loadRequests_ must be declared before loader_, because the loader holds it by reference and members are built in declaration order. The popups move into PopupBoardSet, with List, Destroy, ForEach and DestroyAll replacing the hand-rolled code. That set has to keep two existing guarantees. A pointer coming from a close request is only a key until it is found. Boards must not be destroyed while the data lock is held across their window teardown the way the old swaps avoided. I still need to check that ForEach does not lock again inside OnBoardDisplayChanged, which already holds a DataLock.

Tests should pin down the request order and the completion signal for the loader. For the set, they should cover closing an unknown pointer, destroying all boards, and checking that no windows are left. The thread window count helper in the tests probably needs a plain CALLBACK function instead of a lambda for EnumThreadWindows.